Files saved from the main window end up with the wrong permissions. When it saves a joined movie, a project (.wzj) or a timeline file (.xtl), the file should get the same permissions as any new file the user creates. It must never inherit the owner-only mode of the side file the data was first written into. When the user replaces an existing file, that file should keep its own permissions. Without this, other users or tools that should be able to read these outputs cannot. Each of these saves needs a test that pins the behaviour down.

The saves in the main window write their data into a side file and then put it in place under the chosen name. That side file is probably created owner-only, and its mode carries over to the final file. The result is that a joined movie, a project or a timeline file can come out more restricted than what the user's umask would give. The other programs are getting the same guarantee: the splitter's pieces, title slides in capture, and Lotkiln's batch lists and encodes. I want the join window covered the same way, through one shared check. Each save is described as a `fixtures::SaveRoad`, a label, a file name and a lambda that drives the save to a target. `fixtures::SaveModeFaults` runs it and returns an empty string when nothing is wrong.

Each road has to really go through the user's path. It answers the Save dialog with the target, and for join and project it also answers the overwrite question with vbYes when the target already exists. That matters because SaveModeFaults probably saves twice, once to a fresh name and once over a file with its own mode, to check that a replaced file keeps its mode. The timeline road answers no overwrite question, so cmdWriteXTL_Click probably doesn't ask one. That is worth confirming.

For the join, I set Compression to "manual" and stub `frmShow::CodecDialog` to pick no compression. That keeps the run quick and avoids depending on which encoders are installed. ShowProject is set so the project menu path is available. One clip of half a second is enough, because only the file's mode matters here, not its contents. Any fault goes into the EXPECT message, one road at a time.